When an enemy or detonator is destroyed and the player earns score, the entity code has no way to learn how many points were actually credited, because the award is scaled by difficulty inside the game. We want enemies to show a score pop-up with the real, difficulty-scaled amount, so the award path has to report back what it added.

Right now the hook table's AddScore and the AwardScore wrapper both return void. AwardScore calls the hook only if one is installed. gaGameManager::AddScore works out an adjusted value from m_difficulty (half on the lowest setting), adds it to the score, adds the unscaled points to money, and then throws the adjusted value away. The lifetime AIs pass in m_score or GetScore(), but the number they pass is not always the number the player gets, so any pop-up built from it would be wrong on difficulties other than normal. I could copy the difficulty scaling into the entity side, but that would mean two copies of the rule that could drift apart. It is simpler to let the owner of the rule return the result. So AddScore in the hook signature returns int32_t, gaGameManager::AddScore returns adjusted, and AwardScore returns the hook's result, or 0 when no game is keeping score.

Every place that installs the hook has to change. That includes the game's lambda and the test fixture's lambda, which can just return points. Callers that don't need the value can ignore it. A test should check that AwardScore returns whatever the installed hook returns, and that it returns 0 when no hook is installed.